The game and the level editor each carry an identical private helper that works out their folders from the program's own location, the installed data path and XDG_DATA_HOME or HOME. Keep that lookup in one place so the two programs cannot drift apart.

Today both main programs define a local FindFolders(root). It takes ExecutableFolder(), appends "/" plus QUORVANE_INSTALLED_DATA unless the folder is empty, reads XDG_DATA_HOME and HOME through PlayerDataHome, and passes everything to ChooseGameFolders. The two copies are byte-for-byte the same, so a fix to one can easily miss the other. I am moving this into the platform layer next to ChooseGameFolders and PlayerDataHome. The declaration goes in the header with a comment that spells out what it combines, and the definition goes in the platform source, which now needs <cstdlib> for getenv.

QUORVANE_INSTALLED_DATA is probably a per-program build definition rather than something the platform code can see. So I pass the installed-data path in as a parameter instead of reading the macro inside platform. The empty-executable case must still yield an empty installed path. Both callers switch to the shared function. Any leftover <cstdlib> includes in the two programs still need a look. ChooseGameFolders already carries the decision logic and the shared function only gathers its inputs, so a test belongs at the ChooseGameFolders level. That means the existing tests probably already cover it.